The write-protected-token test runs a child that drops to the unprivileged user and loads the built modules and the home store. When the build tree or a temporary directory sits below a directory other users cannot enter, the test fails for no real reason. It should work in that setup. Where the unprivileged user still cannot read what it needs, it should skip and say why.

Today StoreTest has asUnprivileged and onReadOnlyToken. onReadOnlyToken makes a token directory read-only for the child and writable again afterwards. Nothing in the fixture checks up front whether uid 65534 can reach the files at all. In the read-only test the child loads ZUD_VIRTUAL_MODULE_PATH and ZUD_MODULE_PATH from wherever the build put them. If an ancestor of that path is 0700, the load fails, and it looks like a product bug.

I'll add a static helper on StoreTest. It runs access(R_OK) on each given path as the unprivileged user and returns a reason string, or empty if every path is readable. I'll also add a small ReadableCopies class that owns a TempDir. The TempDir is opened to 0755, because mkdtemp creates it 0700. The class copies each library into it once and makes the copy 0755. The test then points the config file and KESTRUNE_MODULE at the copies and opens home to 0777. A TempDir can itself sit under an unreachable parent, so the test still checks the copies and the store path with the helper and calls GTEST_SKIP with the reason instead of failing. Copying the libraries is preferred over loosening permissions on the build tree, which the test should not touch.